The check for whether a code unit belongs to a volume GUID's [\w-] class runs as a chain of range comparisons on every character scanned. It is on a hot scanning path. It should be a cheaper constant-time membership test that accepts exactly the same characters as today.

Today IsGuidCharacter takes a uint32_t unit and tests three ranges in turn: digits, upper and lower ASCII letters, then '_' and '-'. Every character of every scanned name goes through that chain. I plan to replace the body with a 128-entry boolean table built at compile time by a constexpr lambda, using the same ranges and the same two extra characters. The function then becomes a bound check plus one indexed read. I am keeping the function's name and signature so that callers stay untouched. I am not writing a switch or reaching for a locale-dependent isalnum, because either could change what "word character" means, and the pattern treats \w as ASCII only.

The edge case is any unit of 128 or more, including surrogates and wide code points. The bound check has to come before the index so that such a unit never reads past the table and always returns false, as it does now. The loops use char as the counter, but '9', 'Z' and 'z' all sit well below CHAR_MAX, so they end properly. I need to include <array>. A test should compare the old predicate and the new one for every value from 0 through 255, plus a few large values such as 0xD800 and 0x10FFFF.